Asking for the next or previous sentence while a sentence is repeating moves relative to wherever the repeat's end leaves the cursor, not relative to the sentence being repeated. After a paused seek, a later step can also start from a stale place. Steps should go from the sentence the learner is actually on.

Today, when ServeSeek serves ENG_SENTENCE_REQ, it first ends any active mode, including ENG_REPEATING, and then takes its origin from cursor.LastPlayed. If nothing has been heard since the last jump, it uses jumpedTo for the same item, and otherwise the first mark or 0. Ending a repeat can leave the cursor past the passage, so a step taken mid-repeat goes from the wrong sentence. Also, jumpedTo stays in force even after buffers have finished playing from it. I plan to capture sectionStart as stepFrom the first time a step arrives while ENG_REPEATING is set. The request can take more than one pass to serve, so I guard that capture with stepFromRepeat, and then std::exchange consumes the flag.

I also plan to record buffersFinished as jumpHeard, so that jumpedTo is trusted only while no further buffer has finished. Otherwise the fallback becomes itemHeardPosition, not the mark ring. SeekTo now updates that position while paused. Tests should cover stepping during a repeat, two steps in a row, and a step after paused playback has moved on.